Some C++ sources are not formatted the way the project's formatter wants. The wrapping of a few calls and the order of some includes differ from what the formatter produces, so a format check fails or shows noise. The sources should match the formatter's output exactly, with no change in behavior.

In theCountryPrintsWithNoTwoWordsOverlapping, the QCOMPARE that runs the program with the "relatorio" and "pais.pdf" arguments is broken after the opening parenthesis, and its whole TestSupport::run call sits on one indented line. The formatter instead keeps TestSupport::run on the QCOMPARE line, wraps after folder.path(), and lines nullptr, &err up under the run arguments, with 0 aligned under the first argument. That matches the run call just above it in the same test. I only adjust whitespace and line breaks. The arguments, the expected 0, and the page checks that follow stay as they are.

The same formatter pass probably touches other files too. The yesNoCancel calls in the dialog test change how they wrap, and the QPushButton include in the report output dialog moves so the includes are in alphabetical order. Since nothing changes semantically, no new test is needed. Running the formatter over everything again and seeing no changes, plus a clean build and test run, confirms the work.